With a frozen frame, pressing Return right after the picker opens picks whatever pixel sits at the primary screen's centre, because the frame does not yet know where the pointer is. The pick should be the pixel actually under the pointer. Arrow-key placement should still confirm immediately.

FrozenScreenSource currently keeps only a position. It defaults to the primary screen's centre until setPointer is called, and it cannot say whether that value is real. So the picker has no way to tell a guessed centre from a seen pointer, and an early Return confirms the guess. I'll add a known flag to it. setPointer sets the flag and clear() drops it. The source answers a knowsPointer() override, which the base source defaults to true. A place recorded before load, such as the pointer over one of our windows before the shot, should survive load. A fresh pick after clear() should fall back to the centre and report the pointer as not known.

The picker then has to wait briefly on an unknown pointer and take the first motion report instead. That part lives in the picker itself.

The test should pin down the frozen source's own contract. With setPointer({12,34}) called before load, knowsPointer() is true and pointer() is (12,34). After clear() and a reload of a 400×300 screen, knowsPointer() is false and pointer() is (200,150). I'll also update the fake source so picker tests can toggle whether it knows the pointer.